The bilinear sampler in the image interpolation code works out, for every pair of sample positions, whether each lane has a next row and a next column. It does this with four separate scalar comparisons on every call, although the patch usually moves smoothly across the interior of the image, where both neighbours always exist. In a tight inner loop this per-call branching costs time. Sampling should be faster in the common interior case. Results must stay exactly the same, including on the last row and the last column, where the neighbour falls back onto the pixel itself.

Right now `sample` computes the integer corners `r0` and `c0` for two lanes, builds the pixel pointers `pa` and `pb`, and then sets `down_a`, `down_b`, `right_a` and `right_b` with four comparisons (`r0a + 1 < im.rows` and the like). Each step is 0 on the last row or column, so the missing neighbour reads the pixel itself. That is correct, but all four tests run on every call, even though nearly every position has both neighbours.

The corners already sit in `__m128i` registers (`r0`, `c0`). With `_mm_cmpgt_epi32` against precomputed `last_row` and `last_col` vectors, and the two results ANDed, I can learn in one movemask whether both lanes are strictly inside, that is `c0 < cols - 1` and `r0 < rows - 1`. If both are, the steps keep their defaults, `down` and `across`. Only otherwise do I fall back to the existing four scalar comparisons, unchanged, so edge behaviour stays identical. I could make the steps fully branchless by masking integers, but the steps are `ptrdiff_t` scalars, and turning them into vector masks and extracting them costs more than one well-predicted branch. The fast path is also easy to check against the old code.

`last_col` and `last_row` belong in `Image` and are set once in `image_of` as `cols - 1` and `rows - 1`. The comparison is signed and `rows`/`cols` are `int32_t`, which fits. Only the low two 32-bit lanes matter, so I mask the movemask with 3. That assumes `r0` and `c0` carry lane a in element 0 and lane b in element 1, which I need to confirm where they are built. The NaN and out-of-range handling upstream presumably clamps `r0` and `c0` to valid indices already. If so, a negative or garbage value cannot slip through the fast path, but I should verify that. The prefetch code uses `right_a` or `down_a` and keeps working with either path.

Tests should compare the samples against a scalar reference across the interior, the last row, the last column, the bottom-right corner, and pairs where one lane is inside and the other on an edge. They should also cover 1×N and N×1 images and all three `Lines` modes.